Clicking a fixture panel only chooses that fixture when the click lands on the bare frame. A click on its labels or its step list does nothing, so operators miss it. Any click on the panel should choose the fixture, except on the abort button, the prompt OK button and the answer box, which keep their own behaviour. Separately, a step's outcome and its time run together in the step list and need a space between them.

Right now FixturePanel::mousePressEvent emits selectClicked on a left press, but only presses that reach the frame itself get there. A step list viewport takes the press and the panel never hears of it, and labels probably do the same. My plan is to install the panel as an event filter on every child except abort_, promptOk_ and promptValue_, and to send both the filter and mousePressEvent through one helper. The risk is a press on a child that ignores it: the filter sees it, then the press propagates up and mousePressEvent sees it too, so the selection would fire twice. I record the event timestamp in lastPress_ and skip a repeat. That is lighter than checking which children accept presses.

The existing test clicks the bare panel. I'll point it at the fixtureSteps list viewport instead, which exercises the new path and still expects "Next pack: fixture 2 (chosen)". While I'm in the file, the outcome is padded to 7 characters and the time is formatted 5 wide. ABORTED fills the 7 and 900.0 fills the 5, so nothing separates them. I'll put a space in front of the time.